On the world map, the drifting clouds and the bobbing of the special marker (shown with game flag 3824) are stepped by the map's update, separately from drawing. Their motion is therefore not tied to what the player actually sees. An update without a draw moves them unseen. A cloud that cannot be played still drifts even though it is not drawn.

Both animations should advance once per frame drawn. Each cloud should drift only when it is drawn, and the bob should rise one pixel every fifth drawn frame, up to 4 and back to 0. The map's update alone should leave both untouched.

Today the clouds are handled by two walks over the same list. `draw_game_map_clouds` draws each cloud at the scroll offset and returns at the first one whose animation `Take_3dActData` cannot take. `move_game_map_clouds` then does a frame's drift and replaces any cloud past -20 in x or y with a new one at the far corner. The bob is similar: the tests reach a given bob by calling `update_game_map`, so the counter lives in the update. Drawing and motion are separate, so they can fall out of step. A cloud that stops the draw walk keeps moving in the move walk, as do the clouds after it.

I fold the drift into the draw walk. It becomes one pass with a link pointer, so freeing works in place. Each cloud is taken, shaded, drawn, and then moved by its `dx`/`dy`. A cloud that has left is freed, and the last seen act and qq are used for its replacement. If a cloud cannot be played, the walk breaks, so that cloud and every one after it neither show nor move this frame.

One could also keep `move_game_map_clouds` and simply call it from the draw. I reject that because it keeps two walks and lets an unplayable cloud move without showing, which is the mismatch I want gone. So the move function and its declaration go. The header comment on `draw_game_map_clouds` now says it moves each drawn cloud and replaces those that left. The bob moves the same way. Its frame counter, `bob_frames`, should advance in the map's draw and stay at 0 after `update_game_map`.

Many tests used `move_game_map_clouds` or `update_game_map` only to age the clouds or the bob. Those now draw instead. To drift clouds without putting anything on the screen, I draw them with the view scrolled to a far constant, -100000 in both axes, so nothing lands in view.

Some tests need more care. In the heading test, each `cloud_at` look itself draws and moves the cloud by a frame. The drift loops therefore start one frame later, at 1 and at `early + 1`, so the total frame count stays the same. In the start-area test, each `lit` look now moves the clouds. Each look must reseed the random source with 7, free the clouds and add 5000 fresh ones, so that the near and far looks see the same clouds. For the marker, I add a `draw_at_bob` helper. It clears the screen to black and draws until the bob reaches the wanted value, then returns that frame. It fails after 50 frames rather than looping forever as the old `while` could.

The tests should pin down the following. After entering the map, one `update_game_map` leaves `bob_frames` at 0. The bob is still 0 after four drawn frames, then steps one pixel every fifth draw, up to 4 and back to 0. With drawing alone, the cloud count stays constant over 8000 frames as clouds leave and are replaced one for one. A cloud on the leaving line still shows after 4537 drawn frames. The existing screen checks on the marker's position, raised by the bob, and on the plate set higher for the special place should pass unchanged under the new helper.